The network configuration dialog's sub-pages, such as Email, FTP, DDNS, NTP and RTSP, have to be wired into the container by hand. Each page should instead declare for itself where it appears, what its tab is called and which device ability turns it on. That way adding or removing a page doesn't mean editing the container.

Today the email page, CNetEmailConfig, has no way to say where it belongs. Something else, probably CNetworkConfig, has to know that an Email tab exists, where it sorts, which label it gets and that it is gated on Ability::Email. CPageRegistry::describeTab offers a self-registration route. So I give this file a file-local CPageRegistry::Registration in an anonymous namespace, built from describeTab<CNetEmailConfig, CNetworkConfig>. I pass it order 50, the label "Email" wrapped in QT_TRANSLATE_NOOP under the "CNetworkConfig" context so existing translations still resolve, and Ability::Email. That needs the cnetworkconfig.h and cpageregistry.h includes.

The same pattern goes into the FTP, RTSP, IPv6, Mobile, Cloud, NTP, PPPoE, SPVMN, DDNS, IP filter, PMS and UPnP pages. Each gets its own order value, so the tabs keep a stable sequence. The old hand-written tab list in the container probably has to go, or pages will show twice. I should check that.

Static-init order is a risk. The registry has to be built before these globals run, and the linker must not drop the object files. A test should check that CNetworkConfig builds the Email tab with the translated label in its expected place, and only when the device reports Ability::Email.